Painting the card field redraws everything each frame, and the benchmark for painting a full deal and stretching it to the largest window misstates the work. Its target is 1200×900 rather than the field's true size in window size 4, its paint skips the batching the field uses, and it counts only the main thread. Now that smoothed stretches also run on worker threads, the benchmark should reflect what the app actually does.

The benchmark fills the 600×400 field, paints every pile, and then stretches the picture into a 1200×900 window. That target is wrong: the field at window size 4 is 1200×800, which is an exact doubling. Whole-number enlargements now repeat pixels, while other sizes are smoothed. So with 900 the benchmark measures the smoothed path, and the real window never takes it. I'm changing the height to 800 and rewording the comment so it says this is the field in window size 4. The Pixel(600, 450) read still falls inside 800, so the DoNotOptimize sink stays valid. The painting in the benchmark should also match the real painters. PaintOffscreen and PaintView now open a Graphics::Batch around their drawing, so I'm scoping one around the fill and the pile painting. Closing the scope before DrawPicture means the batch ends first, the same way the field finishes its paint before anything reads it.

Timing is the other issue. Smoothed stretches can run on Qt's worker threads, so main-thread CPU time would undercount them. I'm switching to MeasureProcessCPUTime with UseRealTime so that both wall time and total process CPU are reported. Once the stretch is a cheap integer doubling, one iteration probably lands well under a millisecond, so I'm reporting in microseconds. Correctness belongs to the graphics and view tests, not this benchmark. Those tests cover pixel repetition, clipping, the changed-area report, and partial repaints that match a full repaint.